The player menus show the Flash desktop, screen saver, wallpaper and "Flash Screen Saver..." items greyed out, along with many other tools. The underlying features now exist, so users should be able to set the current frame as the desktop wallpaper, and make a movie chosen in the media browser's item pop-up the screen saver movie. Any failure to set the wallpaper should be reported to the user instead of passing silently.

Right now the player session passes menu clicks it doesn't handle first to the system integration and then to the browser. Nothing handles mnuWallpaper or mnuMovieSaver. The screen-saver logic sits in a private ScreenSaverChosen that only works on the playing movie's record. I'll drop the menu-building code that greys these items out. Then I'll wire mnuWallpaper to a new session method. It saves the frame through browser_->SavePicture(true) and passes the path to system::SetWallpaper with the XDG dirs taken from the environment. It also shows a message box when an error string comes back. An empty picture path means the grab failed, so I return without saying anything. The onOtherMenu lambda needs to return bool now, so I'll return the results of MenuClick.

For mnuMovieSaver I want the entry the pop-up was opened on, not the playing movie. So I'll turn ScreenSaverChosen into a public SetMovieAsScreenSaver(path) that does nothing when the path is empty. mnuScreenSaver keeps its projector/source choice and still checks Loaded. The browser exposes MenuItemPath, which is bounds-checked against the listing and returns an empty string when no item is selected. That way an out-of-range or missing selection does nothing instead of crashing. Tests should cover four cases: MenuItemPath when menuItem_ is out of range; an empty path giving no SetAsSS call; mnuScreenSaver still picking SourcePath over MoviePath for non-projectors; and the wallpaper error text reaching the message box.